The I/O failure injector for the test binary still intercepts the stdio layer: fdopen, fwrite, fflush and fclose. The save path now appears to write through plain file descriptors, so the injector should intercept write and close instead. Failure sweeps then reach the calls the library really makes. Tests also need a way to make writes and syncs fail with EINTR after a signal arrives, as they do on network or user-space file systems.

Today the header enumerates kFdopen, kFwrite, kFflush and kFclose among the Call values. limit_writes is documented as capping what fwrite takes per call. The header comment says fclose still closes when its injected failure fires. In the implementation, the fwrite override caps the count only when size is 1, and fdopen fails with ENOMEM. Since the library probably writes with write() on a descriptor now, those interceptions no longer count the calls that matter. I replace them with kWrite and kClose and keep kFsync. write fails with ENOSPC, as fwrite did. close should still release the descriptor even when its failure is injected, so no descriptor leaks.

I also want to simulate a signal interrupting a write or an fsync. A handler, on_signal, only sets an atomic flag, which is what a handler can do safely. The test installs it without SA_RESTART and arms interruption with interrupt_writes(). The first write or fsync after each signal then fails with EINTR without doing its work. I keep this apart from the k-th-call mechanism because signals arrive asynchronously, at no fixed position in the sequence. Counters for interrupted writes and syncs let tests assert that a retry actually happened. arm() resets the flag and both counters, as it already resets the write limit.

The name table and error_of must shrink to match the enum. The save sweep expectations change: the directory open now comes before the rename and fails the save, and a failed directory fsync after the rename is reported even though the target already holds the new bytes. A test should pin down that interrupted writes and syncs are retried and that the saved file ends up complete.